The analysis code keeps its own copies of the byte rules: which bytes are operator characters, which start or continue a word, which are capitals. The printer, definitions and linker each do the same with slightly different spellings, so the rules can drift apart. All of them should use one shared definition of these character classes, and the analysis code should also drop helpers nothing uses, with behaviour unchanged.

Today `is_engine_name` tests `_` and `a`–`z` by hand for the first byte, then allows `_`, `a`–`z` and `0`–`9` for the rest. A lone byte counts as a name if it is `A`–`Z` or is in the local `kOperatorNames` table, checked through `is_operator_name`. The printer has its own operator string, and the tokenizer header already has `is_operator_character` built from the binary operators, the affixes and the two braces. I am moving those predicates into one shared byte-class header, next to the capital, lower-letter and name-character tests. Then this file can use `is_word_char`, `is_name_char`, `is_capital` and `is_operator_character` and lose its private table.

Before removing the table I compare it byte by byte with the shared set. Both hold the same 27 characters, so lone-operator names stay as they are. `is_name_char` has to accept exactly underscore, lowercase letters and digits, as the old inner loop and the printer's `starts_word` did, or identifiers with digits would change meaning. `kLazyHeads` stays, since nothing else models that set. `is_data` is dead and goes too, so its declaration in the analysis header and any callers still need checking. The includes move to the new directory layout. A test should pin the classification: `a1`, `_x`, `Q`, `+`, `{` and `~` accepted; `1a`, `AB`, `(` and `++` rejected.